When redeeming an authorization code, the operation first finds the code's entry. Only then does it learn which refresh-token family it must also touch. Each time it learns that, the whole transaction is thrown away and started again. That costs extra round trips and makes it more likely to give up under contention. Where the engine can, the needed records should instead be loaded within the same transaction.

Today redeem builds its zeb::Scope inline inside family.run. It names the auth_codes entry and the redeemed digest, and it names the refresh family only once l.known() holds. When the mutate asks holds() for a family it does not have, the run discards. Learning::run then records the value and starts a new pass, which means a fresh transaction and a fresh snapshot. The Postgres engine can now keep the transaction open, load the extra records and run mutate again. To do that it needs a way to rebuild the scope after adopt(). A scope built inline is just a value, so the engine has nothing it can call to build it again.

So I wrap the construction in l.scope with a lambda that reads l.known() and l.learned() each time it runs. The engine can then call rebuild after adopting the family. The body stays the same: it keys the code and the digest, and adds the family only when known. The user-creation path needs the same wrapping. A test should check that redemption that learns a family still saves within one operation. It should also check that a code whose entry changes between passes still ends after at most kMaxPasses.